At search start, the root's piece-square score is computed from `pieceSquare` on the assumption that the evaluation has already filled that table for this search. Nothing here ensures that ordering, so the root score can rest on stale or empty values. Preparing the root should refresh the table for the current search and then derive the root score from it, so the two always agree.

At present `prepareRoot` calls `prepareRootBoard`, then walks squares from 1 up to below `SquareNb`. It adds `pieceSquare[p][s]` for pieces of `root.side` and subtracts it for the opponent, and stores the sum in `root.pstScore`. The comment there says the evaluation's per-search preparation fills `pieceSquare` first, but this function does not trigger that step. Correctness therefore depends on some caller doing it beforehand. The sum also duplicates logic that belongs with the evaluation.

I will move both jobs into one evaluation-side preparation routine, declared in the eval prepare header. It fills `pieceSquare` for this position and then sets `root.pstScore` from it, so the order is fixed in one place. It should keep the current sign convention relative to `root.side`. I still need to check whether other callers prepare the evaluation separately and would now do it twice. A test should check that, after `prepareRoot`, `pstScore` equals a fresh side-relative sum over the newly filled table, for each side to move.